Finding where a body holds a given pair always scans from the first pair. Edits through pair handles (removing, separating, reading or setting end comments) each pay that scan, so working through many pairs of a large body grows quadratically. Lookups of a pair whose place is roughly known should be fast regardless of body size.

Today `position_of` walks `body.pairs` from index 0 until `same` matches, so every lookup costs time proportional to the pair's position. Callers like `remove_pair`, `separate_after`, `end_comment_of` and `set_end_comment` each do such a lookup, and the Python list side hands out many pairs of one body, so handling each of them rescans from the top. I could keep an index map in `Body`, but every insert and removal would have to maintain it. Instead I take a hint, `near`, that callers already know (where the pair stood when last seen), and search outward from it, alternating left and right. A stale hint still finds the pair because the search widens to the whole body.

The bounds need care. I clamp `near` to `n` so that `n - near` cannot underflow. The loop runs while `step <= max(near, n - near)`. The left probe checks `near - step < n`, which covers `near == n` and an empty body. The right probe skips step 0 so the hint is not tested twice. The default `near = 0` makes it a forward scan, so existing callers keep working. The binding code has to record each pair's place and pass it through. Tests should cover an exact hint, a stale hint, a hint past the end, an empty body, an absent pair, and an equal but distinct pair, which must not match.